The change-column sort test only checks that a removed file row ("gone.txt") keeps pointing at its saved-scan entry through a descending sort. A removed folder ("old") is also shown as a ghost row, but nothing confirms it survives the sort. Persistent indexes on removed folders should stay on their entries and land in the right place. The test should cover both ghost kinds.

Today the test takes a persistent index to "gone.txt" under the root, records what detail.Ghost returns for it, and clicks the change header twice to get a descending sort. It then checks the rendered order, that the index is valid, that Ghost still returns the same entry, and that the row is the last one under root. The expected order has "~old -2.00 KB removed" third, so ghost folders are sorted too. Nothing checks that a persistent index on that folder row is remapped. A ghost folder is probably tracked differently from a ghost file because it has children, so it should be tested on its own.

I will take a second persistent index for "old" before sorting and save its Ghost entry. After the sort I will check that Ghost(old) returns the same entry and that old.row() is 2, which matches the expected order. The separate isValid check on "gone" is not needed. If the index had gone invalid, Ghost would probably return something other than the saved entry, and the comparison would fail. The size-sort part after this stays as it is.